A program built on our toolkit may start it and then end without ever running the event loop, as one does when its window cannot be made. Such a program should still end cleanly, with exit code 0, and print nothing on a normal start. That includes the warning Qt gives when no runtime directory is set and it makes one of its own. Stray stderr output looks like a fault to users.

This can't be tested inside the test binary: only one QApplication exists per process, and I need the real stderr and exit status of a whole run. So I'll build a small helper program that starts the application object and returns without entering the loop. Its path is passed to the tests as a compile definition. The test runs it through QProcess twice, once bare and once with "form", which probably makes a form before ending. The helper and its build wiring have to be added alongside. Whatever the application object does now at start and shutdown needs a look. That includes how it handles a missing XDG_RUNTIME_DIR and what it tears down when the loop never ran.

The child's environment is pinned down. I remove XDG_RUNTIME_DIR, so Qt's "made a runtime folder" warning would appear if we don't deal with it. I force QT_QPA_PLATFORM to offscreen, so the test needs no display. The test asserts that the child finishes within 60 seconds, exits normally with code 0, and writes an empty stderr. Every message carries the arguments, so a failure shows which start broke.